The story filter's name limit and its count of empty elements kept from markup read whole are written here on their own. They must agree with the byte-level repair run before the parse. Otherwise one can drift, and the repair could drop markup the parse would keep.

StoryFilter hard-codes kMaxDistinctNames as 8192, the point past which a document is read again with its names bounded. It also keeps the first kKeptEmptyInMarkup (1024) empty elements of markup read whole. The reference repair now bounds rows of comments and of empty unread elements. It also has its own threshold for bounding names, kMostNamesUnbounded, which is 8192 as well. Two literals that must match will drift sooner or later.

I'll include reference_repair.h and define kMaxDistinctNames as kMostNamesUnbounded, so the repair and the filter share one threshold. For the empty elements I keep the filter's own constant, since it is the parse's rule. I add a static_assert that it does not exceed kMostEmptyMarkupInARow, so the byte pass never takes out an element or comment the parse keeps. Equal values are allowed. Other users of kMaxDistinctNames probably still need a look. A test should check that a long row of empty elements gives the same tree with and without the repair.